The walk's three per-line checks (parental control, API heuristics and install paths) need to be reworked so that whatever each one loads, such as its lists or its search structures, is built once at the start of a walk and released when the walk ends, however it ends. Today a server failure met by one of these checks does not end the scan. It should fail the scan with the server error and stop the walk at that line. It should also skip any later checks on that line, so the scan does not keep working against a server that has already failed.

Today the walk loop in Process_MD5_Data reads each line into m_currentLine and calls PCS_Process, API_Process and SCIP_Process whenever their option is on. Nothing in the loop checks for a stop or a failure between those calls. The loop also never breaks when the outcome turns Failed, so one check failing on the server leaves the others and the rest of the list running. The only server helper here is fetchServerText. It runs the retry loop and then folds the result into a body and a "listed" flag, so a caller cannot see the raw platform::FetchResult it would need to report the failure.

I plan to move the real work of each check into its own object: a parental check, an API check and an install-path check. All three are built from one shared context that the engine fills with callbacks for fetching, appending to the pane, testing for cancellation and stopping with a failure. Handing the checks the engine itself would be the quicker route, but it ties them to all of the engine's internals. A small context of callbacks keeps the engine's side down to four operations. The three engine methods then shrink to adding each check's findings from the current line to m_outcome.findings.

For the fetch callback I split the retry loop out of fetchServerText into fetchWithRetry, which returns the FetchResult unchanged. fetchServerText keeps its signature and handles Cancelled and Failed as it does now, but on top of the new helper. The stop callback turns a failure into fail(serverFailure(failure)), so failure reporting goes through one path.

Construction happens in startChecks at the top of Process_MD5_Data, and only for the options that are on. A qScopeGuard resets all three pointers on every way out of the function. That matters because the walk has early exits, and the lambdas in the context capture this. Dropping the checks at the end of the walk keeps their loaded data from outliving it. I am still unsure about one edge case. If PCS_Process fails, the API and install-path checks are skipped through !stopped(). The explicit break only fires on ScanResult::Failed, so a cancel still ends the walk the way it does now, through the reader or the list closing. I need to confirm that stopped() really covers both cases.

Other work follows from this. The header needs the three unique_ptr members, m_checkContext, and declarations for startChecks and fetchWithRetry. The new check classes need their own headers, which I include here alongside QScopeGuard. Where the parental check's declaration lives still needs checking. Anything that used to back the old PCS_Process, API_Process and SCIP_Process bodies has to go, so no check runs twice.

Tests should cover several things. A fetch failure inside one check has to leave the outcome Failed with the server error, stop the walk at that line, and keep the later checks on that line from running. Findings from all enabled checks have to still add up across lines. A disabled option must never build its check. Cancelling during a check's fetch has to be honoured. fetchServerText has to behave as before for callers outside the walk.